Tools and tests that want the game to draw each step as the window does have no shared way to get pictures of the real sizes without the picture files. The step benchmark hard-codes its own sheet sizes. A shared helper is wanted so benchmarks and tests can run drawn and undrawn.

Today the step benchmark builds its own sheets in `plainPictures`, with hard-coded bitmap sizes: 11×20 and 11×15 tiles, and keys one tile square. The sizes are only right as long as the sheet index happens to match. Other tests and tools will also want drawn play without files. Examples are the story test, which should check that drawing does not change how a game ends, and a benchmark that compares drawn and rules-only speed. So the sizes belong next to `cutSheets`, worked out from `kTileImages`, `kMaskImages` and `kKeyImages`.

Eleven to a row for tiles and masks, and two to a row at half size for keys, matches how `cutSheets` cuts them. I round the row count up so that a partial last row still gets room. I then pass the result to `cutSheets` rather than building images by hand, so the cutting stays in one place. The declaration goes in the header with a note that the sheets are black.

The benchmark should switch to the helper and gain a drawing argument. The story test should compare the endings of headless and drawn play.